Every connection from an address the server refuses outright still costs a whole connection thread while the server reads its request head. A crowd of slow clients from refused addresses can therefore tie up threads that real callers need. Such connections should instead wait together at very small cost, up to a fixed number, with the oldest dropped beyond that. Each should still get the header check's own answer, and a path the check lets through should still be served. Callers from other addresses must be served normally throughout, and stopping the server must stay quick.

Today a connection from an address that the refusal predicate rejects probably goes down the ordinary path. It gets its own connection thread and reads its head under the header deadline before the header check writes the 403. Only RefuseConnection runs on a thread of its own, and only when it lingers, so the ordinary path is where the cost sits. A client that trickles its request line from a refused address holds that thread for the whole deadline, and a few hundred such clients crowd out everyone else. The problem is not the answer itself. It is the one thread per waiting socket.

I want one thread to read the heads of all refused-address connections side by side. When a head completes, that thread runs the header check and sends its answer. There is a cap on how many may wait at once, and past it the oldest is closed. The obvious tool in the code, handing each refused socket to RefuseConnection or to the normal handler early, keeps a thread per socket, which is exactly what has to go. The check's answer still has to be honoured in full: its status, content type, body and extra headers, HEAD without a body, and the framing rules (405 for an unknown method, 400 for conflicting Content-Length). If the check returns true after all, as for a path it accepts, the connection moves to a normal thread and is served like any other.

The edge cases are worth care. A POST with a large body is refused without reading the body. If the socket is closed with unread input, the client can get a reset instead of the answer, so the answer must still arrive whole, probably by draining for a while after writing. The answer goes out as separate header and body writes, and without TCP_NODELAY the second write waits for the client's delayed acknowledgement. I set TCP_NODELAY on the listening socket so accepted sockets inherit it. While doing that, I move the listening-socket setup (resolving a numeric IPv4/IPv6 address, bind and listen with clear error texts, reading the bound port back) into the connection module as ResolveListenAddress, OpenListeningSocket and BoundPort. That way the shared thread's code and the listener live together. Stop must also wake this thread and close its sockets promptly.

In the test helpers, THeldRequests has handlers blocking on release for up to ten seconds. If a test fails early, the struct can be destroyed while a handler is still waiting on it. I add an inside counter and a destructor that sets the event and waits until inside drops to zero, so no handler outlives it.

The test should connect 300 sockets from 127.0.0.2, each sending the request line and the start of a header. With the cap at 256, the first 44 should be closed by the server. ConnectionThreads and ActiveConnections should both read zero, which proves they cost no threads. It needs a raised descriptor limit of at least 1000, since both ends are counted.

From 127.0.0.3 the test then runs a table: a 403 carrying the check's JSON and its X-Why header, a HEAD with an empty body, a 100 KiB POST still answered with the JSON, BREW answered 405, duplicate Content-Length answered 400, and /taken passed through to Echo and showing the remote IP. A plain request from 127.0.0.1 must get 200 while all of that waits. Stop must return within two seconds.